The trace-row fuzz check reports a mismatch for some rows that decode correctly. If a row's last field, the raw message, is empty, the check fails even though the parser read all nine fields. The check should accept every row whose decoded fields rebuild it exactly.

RequireSameFields cuts the row at each comma with SplitAt, which loops over std::getline, and compares the pieces with the nine decoded fields. getline produces no final empty piece when the text ends with the separator. So a row like "…,data," gives eight pieces, not nine, and the vector comparison fails even though fieldsRead is 9 and each field is right. I could patch SplitAt to keep a trailing empty piece. Instead I will join the decoded fields with commas and compare the result to the row, which states the intended property directly. Together with fieldsRead == 9 it checks the same thing, and empty fields anywhere in the row stop being a special case.

With that, SplitAt has no reason to stay in the shared fuzz header, along with its sstream and vector includes. The round-trip target's RawColumn also uses it, so it needs its own getline loop. That loop skips the header and keeps each line's '\r' as before. A test should pin down rows with an empty raw field and with empty fields in the middle.